The result grids can't be reached or read without a mouse. The grid takes no keyboard focus, so Tab skips it. A screen reader therefore never lands on it and can't step through its cells. It also can't tell which rows mark high utilization, because that is shown only in red. Keyboard and screen-reader users need to move into the grid, walk its cells with the arrow keys, and leave with Tab. They also need to hear what the red highlighting means.

Right now the ResultGrid constructor sets Qt::NoFocus, which is the whole reason the grid is unreachable by keyboard. I'll switch it to Qt::StrongFocus and turn off tab key navigation. That way Tab moves on to the next widget instead of getting stuck cycling through cells, and the arrow keys do the cell walking. Editing and selection stay disabled, so focus only lets people move around and read. I'll give the grid an accessible name taken from its tag, so the screen reader says which grid it has entered.

The red colour is set per cell through setCellForeColor, and the place that applies it is the high-utilization check in formatResultGrid. The neat way to carry the meaning is to store a description on the item under Qt::AccessibleDescriptionRole, which Qt's table accessibility probably exposes per cell. I'll add setCellDescription for the current cell, plus a cellDescription reader that matches the other readers and returns an empty string for a missing cell. formatResultGrid then sets the description right next to the red colour. A test should check that Tab reaches the grid in reading order and that the red cell carries the description while neighbouring cells don't.